The product-check routines (verificaProduto, converteNumero and the rest of this header) are plain declarations, so code outside the core library cannot link to them once the core is built as a shared library. Hosts, tools and tests need to call them, so they must be visible from the built library.

Today this header declares verificaProduto and converteNumero as plain functions, with no export annotation. When the core is built as a shared library with hidden default visibility, or on a platform that needs explicit dllexport, these symbols probably do not leave the library, and the entry page, the catalogue import or a test that links against it fails to resolve them. The fix is to include the core's export header and prefix each public declaration with QUL_CORE_EXPORT. That keeps the API as it is, and it is the approach the sibling headers follow: the locale, field-rule, failure-log and dataset headers.

Only functions and classes defined in the library need the macro. Inline functions and plain structs like TVerificacaoProduto do not. I still need to check the rest of this header, such as the whole-typing check, for declarations that need it too. A test should build the core as a shared library and link a separate binary that calls verificaProduto and converteNumero.